The text layer carries its own NUL-terminated UTF-16 length and equality helpers, `textLength` and `textEquals`. They duplicate string utilities the model layer already provides. Two implementations of the same thing can drift apart and confuse contributors about which to call. The text code, including the Spanish rules file and the tests, should use the shared string helpers so there is one source of truth. Behaviour must stay the same, including on very large inputs.

At present `textLength` walks to the NUL and returns 0 for a null pointer. `textEquals` does an exact comparison where null equals only null. Both are declared in the text language header. In the Spanish file `textLength` is called from `endsWith`, `agreementClass`, `sayDigits` and `sayDigitString`. I want to delete both definitions and use `wstrLength` from "model/strings.h", which the header will now include. I'll keep `textEquals` as an inline wrapper over `wstrCompare(a, b) == 0`, because there are many call sites for it and it reads well at matchers. The length helper has no such advantage, so every call site changes to `wstrLength`: the rules file, the normaliser, the recognisers and the tests that check entry lengths.

There are edge cases to check. I still need to confirm that `wstrLength` returns 0 for null, as the old helper did. I also need to confirm that `wstrCompare` treats two nulls as equal and a single null as unequal. If either differs, callers such as `classifyToken` or `inWordList` could change behaviour. The return type should also be `int32_t`, or at least compare cleanly against `kMaxWordLength` and the other limits. Because `normaliseText` sizes its block from the length of the whole input, I'll add a robustness test for a 300000-unit random text. It should check that the sizing pass returns a positive capacity no larger than `kMaxEntries + 3`, and that the fill pass never goes over that capacity.